When several modules share one address, a search currently opens only the first warning box for that address and counts the rest in the log. The design wants each answer to warn about every listed entry it shares an address with, so the operator sees every clash. A flood must still stay bounded, and the log line should say how many boxes were shown before counting began.

Today `SearchIntake::OnceEach` opens a box only the first time a warning's address enters `said_`. Every later warning about that address just bumps `warningsCounted_`, once per answer. `NoteWarningsCounted` then logs `search.warnings_counted` with the count as it reaches 1, 10, 100, and so on. That hides real pairs: with three modules on one MAC address, the third answer's two clashes are never shown. The fix in the intake is a per-address box count, `boxes_`, used in the EveryDatagram listing. Each address gets up to `SearchIntake::kWindowWarningsPerAddress` boxes, and only warnings past that cap are counted. The other listing mode keeps the once-per-address rule.

Here, the comment has to describe the new cap. The log line also has to say how many boxes it allows, so I pass `shown` alongside `count`. The `search.warnings_counted` text probably needs a `{shown}` placeholder, and that still needs a look. Tests should pin three boxes for three same-MAC modules with no count line, and a third answer arriving while a box is open nesting to depth 2. A flood still needs to give few boxes and few log lines.